Every datagram the SIP engine sends is passed through the check that decides whether it is an out-of-dialog request (and a REGISTER) and who it is addressed to. Today that check copies the whole datagram into a buffer and fully decodes it as a SIP message, which also draws random numbers for the SIP library's own use. On a busy stack this is wasted work and randomness spent on every send. The check should inspect only what it needs, the request line and the To header, and give the same answers for the same messages.

Right now ReadSentRequest rejects a null pointer, anything shorter than four bytes, and anything starting with "SIP/". It then allocates an mbuf, copies the bytes in and runs sip_msg_decode on the whole message. From the decoded message it rejects non-requests and anything whose To carries a tag, sets is_register by comparing the method with "REGISTER", and copies the To URI's user part. The function only needs the method and the To header, but the full decode parses every header and, as I understand it, draws random numbers inside libre. Because this runs for every outgoing datagram, that is the cost I want gone.

So I will scan the text directly. I find the first CRLF. If there is none, or the text starts with "SIP/", it is not a request. The request line must contain a space that is not at position zero, and the text before it is the method. Then I walk the header lines up to the blank line or to a line with no CRLF after it, so the body is never read. Lines without a colon are skipped. The name is trimmed and compared case-insensitively with "To" and with its compact form "t". Only the trimmed To value then goes to sip_addr_decode, and msg_param_decode looks for a tag, which still means the request is in a dialog. I keep libre for the address because parsing name-addr, angle brackets and URI parameters by hand is more error-prone than this one small decode, and it draws on no randomness I know of. The Trim and EqualsNoCase helpers come from service/value_text.h, and <string_view> replaces <memory>, which the unique_ptr wrappers no longer need.

Some edge cases. A missing or empty To now returns false. Before, that rested on whatever sip_msg_decode made of it. The method compare stays exact and case-sensitive. A message with no CRLF at all is rejected, which takes over the old minimum-length check. I take the first To header found and stop there.

This fits with the sibling changes that cut per-send work elsewhere: caching LocalUserName, and setting the stack trace handler only where the UDP hooks are not attached. A test should pin down these cases: a request with an untagged To gives the user and true, a tagged To gives false, a response gives false, REGISTER is detected, compact "t:" and lower-case "to:" are both recognised, a missing To gives false, a request line with no space gives false, and a "To:" line inside the body after the blank line is ignored.